In the project list window, clicking a row's number on the list grid can leave the keyboard focus on the grid rather than in the title box laid over the current row. Anything typed then is lost, so the user has to click into the title box before renaming a project. Printable characters typed while the grid has the focus should go on in the title box and be stored and marked changed as if typed there. Keys that type nothing, such as Backspace, Enter, Ctrl+S and Esc, should stay with the grid.

Today the list grid handles MouseUp by selecting the project at the row, KeyUp for Ctrl+S, and Scroll to keep the title box over its row. KeyPress on the grid has no handler, so a character typed there is dropped. The title box already stores its text through TitleBoxKeyUp, which marks the project dirty (g_ProjectDirty = -1), so the stored title and subproject name update as the user types. I want grid key presses to reach that same path.

I'll add a KeyPress handler on kProjectGrid that appends the character to the title box's text. It puts the caret at the end, moves the focus to the box, and calls TitleBoxKeyUp(0, 0) so storing and dirty-marking happen exactly as for a key typed in the box. That seems better than writing a second store routine. Only characters from 32 to 255, less 127, count as typed; Windows-1252 letters such as 0xE9 must get through. Control codes (8, 13, 19, 27) are ignored, and the box must be visible and enabled. Typing must not change g_CurrentSubproject.

There is one edge case. SelectProjectAtGridRow stores the shown texts, selects the new project and relays out the form. If the layout yields and a grid key press runs during that, the title box still shows the old project's title. The typed key would then land in a half-switched state and rename the wrong project. So I'll wrap the body of SelectProjectAtGridRow in BeginBusy/EndBusy and have the typing handler return when IsBusy() is true. The guard must start only after the early returns, so Begin and End stay paired.

The tests should cover these points:
- The ignored keys leave the box text and g_ProjectDirty untouched.
- 'a' and 0xE9 append to the box, and activeControl becomes kTitleBox with selStart at 4.
- The summary title and the subproject name both get the new text, padded to their widths, and the dirty flag is -1.
- A fake Yield that fires a key press during a click's selection leaves both titles as they were, and the box shows the newly selected title.

A widget-level test should also click a row number and type through the real grid, checking that the line edit ends up with the full text.